A damaged or odd AVI header can claim that a clip's audio starts far from where it really does. When that happens, the audio track writer pads the gap with silence up to that point, even beyond the clip's own end, so the output can get far too long. While the writer produces a long stretch of silence, the user's stop request goes unanswered until the whole fill is done. Silence should never extend past the clip's place on the output. A stop asked for during any long silence fill should take effect promptly, and the conversion should end cleanly.

Today `FillTo(t)` pads up to whatever time it is given. For PCM it writes zero (or 0x80 for 8-bit) blocks in chunks of at most a quarter second (`nSamplesPerSec / 4`) until `SampleAt(t)` is reached. For coded output it loops over the prepared silent packets until `time_ + d / 2 > t`. Nothing bounds `t` by the clip's `stop_`. So if a header's start value puts the audio far out, the fill can run well past the clip's window, which is meant to be `[start, stop)`. Neither loop has any way to learn that the user pressed stop. `BeginEncoded` already clamps its target to `endSample_`. However, it and `EndClip` hand the whole remaining gap to `encoder_->FeedSilence` in one call, so a long gap there also blocks cancellation.

My fix has two parts. First, clamp `t` to `stop_` at the top of `FillTo`, so the header can no longer push silence past the clip. Second, make cancellation visible inside the loops. I don't want the writer to know about the conversion worker, so it gets an optional callback, `SetStopCheck`, and a `Stopped()` helper that is false when no callback is set. A stop ends the fill early with success (true), not an error. The caller already tracks its own stop state and will see it, and reporting a failure for a user's cancel would be wrong. The worker probably wires this to something that also refreshes progress at its report period, so the check has to be cheap to call often.

Granularity matters. The PCM loop already works in quarter-second chunks, so checking once per chunk is enough. For the coded packet loop I check every 16 packets rather than every one, to keep the callback off the hot path. For the encoder paths I add `FeedEncoderSilence`, which splits the sample count into quarter-second steps and checks between them. It only checks after the first step (`done > 0`), so a short gap is always fed whole. `BeginEncoded` and `EndClip` both route through it, keeping their existing `queued < target` and `queued >= endSample_` guards. One edge case: a stopped fill leaves the encoder short of `endSample_`. That is acceptable only because the run is being abandoned.

Tests should build an AVI whose audio stream header carries an out-of-range start and check that the written audio does not extend past the clip's stop. They should also check that a stop check turning true partway through a long fill makes `FillTo`, `BeginEncoded` or `EndClip` return true promptly, without writing the full gap. The worker's header check and frame-count check are separate concerns and still need their own look.